The sources do not follow the project's formatting conventions. The Finder source is an example. One project include sits out of alphabetical order among the others. QSignalBlocker comes before QSettings. The anonymous namespace opens with a stray doubled blank line. Some wrapped expressions and initializer lists use ad-hoc alignment. The same drift shows in the storekeeper tests, the lesson store and the CreateOpen dialog. Please bring these files into line with the configured clang-format style without changing behaviour. Hand-formatted code produces noisy diffs whenever someone runs the formatter, and it makes real changes harder to review.

The Finder translation unit mostly sorts its includes alphabetically. The exception is DownloadStore.h, which sits after ZoDbHelper.h, apparently appended at some point. Among the Qt headers, QSignalBlocker precedes QSettings, but with case-sensitive ordering QSettings sorts first. The anonymous namespace begins with two blank lines instead of one. The header-label list in retranslateView and the SearchRequest::criteria call in fetchPage are wrapped in a way that the formatter would lay out differently. None of this affects what the code does, but every run of clang-format over these files would rewrite them, mixing style churn into unrelated work.

I'd rather apply the formatter across the affected files in one go than hand-edit only the Finder file. The related files already drift in the same ways: a single-line constructor initializer list in CreateOpen, continuation indentation on wrapped boolean chains in the lesson store, and stream-style QTest::newRow rows in the storekeeper tests. Fixing them together leaves the tree in a state the formatter considers clean. It also avoids a second, equally noisy pass later. I won't touch any tokens beyond whitespace, line breaks and include order.

One risk is include reordering. Moving DownloadStore.h earlier is only harmless if that header is self-contained and doesn't rely on something pulled in by an earlier include. That probably holds, but a clean build confirms it. Otherwise this needs no new tests. The existing tst_Storekeeper cases, including lessonUpdate, lessonSearch and lessonModel, should pass unchanged, because their data rows are only rewrapped. A useful check afterwards is that running clang-format over these files produces no further changes.